Event scripts place the player on a map cell in two ways. Some call a member of the player class that takes the row first and the column second. Others call a free helper that takes the column first. Half-cell placements also add 16 to x by hand right after the call. The two argument orders are easy to confuse, and a swapped row and column puts the player in the wrong spot without any warning. Every scene opening should place the player one way, column first, with the half-cell shift stated in the same call.

Right now the free helper PlaceAt(p, column, row, level, facing, shiftX) only forwards to C_kikuo::PlaceAtCell(row, column, level, direction) and then adds shiftX to x. Its header comment even has to warn that PlaceAtCell takes the row first. The event files still call PlaceAtCell directly, for example with (7, 15, 9, 4) on map 204. Events 081 and 089 here, and 045 and 048 elsewhere, follow the call with p.x += 16. That puts the same placement in two forms with opposite argument orders, which is an easy way to get a silent mix-up.

I could keep PlaceAtCell and rename its parameters, but two public entry points would still exist and the trap would remain. Instead I move the body into PlaceAt and delete the member from C_kikuo, both its declaration and its definition. That body sets x, y and z from column, row and level, calls SnapFeetToRow, picks the pose cell from facing and whether g_controlledMember is 3, sets the one-shot animation, and steps it silently. Then I rewrite every call site with the first two arguments swapped, and fold each trailing x += 16 into kHalfCellRight. Whatever callers do after the call stays as it is, such as p.z -= 12 in event 083, p.z += 12 in event 095, and the UpdateCamera calls.

The shift has to be applied after the pose setup, as it is today, so that SnapFeetToRow works from the centred x. Any other PlaceAtCell callers across the project need a search, since removing the member will break them at compile time, which is what I want. A test should check that PlaceAt(p, 15, 7, 9, 4) gives x = 464, y = 104 and z = 204 before the snap. It should also check that kHalfCellRight adds exactly 16 to x and leaves y and z alone.